The benchmark driver's main function has a few statements that do not match the project's formatting style. One line is too long: the ternary that picks which variant to run when a single variant is requested for a profiler. Two printf calls put their trailing arguments on the same line as the end of the format string. Reformat these so the file passes the formatter cleanly. Program behaviour and output should not change.

In main, the argc == 4 path returns from a chained ternary. It maps "lxw-cm" to runLibxlsxwriter(true), "lxw" to runLibxlsxwriter(false), and anything else to runOurs(), all on one line that runs past the column limit. The two printf calls for the header and the constant-memory ratio split their format string across two literals. The second literal is then followed on the same line by the arguments: Rows and Cols in one call, the time and memory ratios in the other. A formatter probably puts each argument group on its own line once a call wraps, and the file currently disagrees with that. So this is purely a formatting fix. I break the ternary before the final runOurs() branch and align it under the preceding alternative. In both printf calls I move the argument lists to their own lines, indented to match the opening parenthesis.

I am not rewriting the ternary as an if/else chain, even though that might read better. Keeping the expression means the change stays a layout-only one that the formatter would produce itself. Nothing semantic moves: the string literals still concatenate the same way, and the arguments and their order stay the same. So there is nothing to test beyond checking that the program builds and that its printed output is identical. The lines should also come back unchanged when the formatter is run on them again.